The JAM base code works out how many records the index file holds and whether they still fit in 32-bit message numbers. That check is written out three times: when a base is opened, when it is locked, and when its numbers are loaded. The three copies are nearly identical, and it would be easy to change one and forget the others. The rule should live in one place so that every path applies it the same way, with no change in behaviour. Opening, locking or loading a base whose index is too big must still fail with the too-big error.

Today the same lines appear in three places: TJamBase::Init, TJamBase::Lock and TJamBase::LoadNumbers. Each one asks the TJamFile for the size of the kIndex file and divides it by kJamIndexRecordSize. It then passes that count and base_header().base_msg_num to JamIndexFits and turns a failure into kErrJamTooBig. The copies differ only in how they carry the status. Init guards each step with "if (s)". Lock starts its own status. LoadNumbers returns early and keeps the count for its piecewise read of the index. Because the logic is duplicated, the rule about whether a base fits can drift between the three paths.

I will put this in one helper in the anonymous namespace next to AddressText. It takes the TJamFile and an out-parameter for the record count, and returns a BaseStatus. It first returns the FileSize failure if there is one. Otherwise it stores the record count and returns kErrJamTooBig when JamIndexFits says no. I am making it a free function on TJamFile rather than a TJamBase member because Init runs before any TJamBase exists: there it only holds the unique_ptr. Passing jam.get() in Init and jam_.get() elsewhere covers both cases. The count goes back through the out-parameter because LoadNumbers needs it. Init and Lock ignore it, but a single signature is better than two variants.

The behaviour has to stay the same. In Init the call stays behind "if (s)", so a failed CreateBase is still reported rather than overwritten. In Lock, a failure still reaches the existing branch that unlocks the base before reporting. In LoadNumbers, records_ and holes_ are still cleared before the check, so a too-big base leaves them empty as before. The division and the 64-bit cast keep the same meaning. A negative index_size cast to uint64_t behaves as it did in the old copies. I leave that alone, since FileSize probably never reports one.

Tests should confirm that each of the three entry points still fails with kErrJamTooBig when the index holds more records than fit alongside base_msg_num. They should also check that a FileSize failure still comes through unchanged; the fake environment can inject a kSize failure for that. Lock should be checked to release its lock after the failure. A normal base should still open, lock and load its holes as before.